Every image decoder in the PDF library carries its own small, bounds-checked byte reader. The GIF, PNG, BMP and JPEG code each has a slightly different class with different method names, endianness and failure behaviour. That is four copies of the same careful end-of-data logic, and a fix in one never reaches the others. I want them all to read through one shared cursor with a single set of rules for running off the end. The GIF decoder's results must not change at all: the same fields, read little-endian, and the same rejection of truncated files.

The GIF decoder has a file-local `ByteReader` with three operations. `U8` reads one byte. `U16` reads a little-endian pair by combining `lo | hi << 8`. `Take` hands back a `string_view` of n bytes. Each one returns false and leaves the position alone when the request would pass the end, as its comment says. `ReadColorTable`, `ReadSubBlocks`, `ReadGraphicControl` and `ReadImageBlock` all take that reader by reference, and `TPDFGIFDecoder::Read` constructs it. The PNG reader has its own class, also called `ByteReader`, that reads big-endian `U32` and adds `SkipUpTo`. The JPEG code has `JpegCursor`, with `Byte`, `Word`, `Skip`, `Seek`, `pos` and a non-advancing `Take`. The BMP run-length code has a `ByteCursor` with `Next` and a clamping `Skip`. These all do the same job under different names.

I'm replacing all four with one cursor that is included from each decoder. Its names spell out the width and byte order, for example `U16Le`, `U16Be` and `U32Be`, so a call site shows which order it expects. The other options the code suggests are to keep the local classes and only align their names, or to template one reader on endianness. Either keeps the duplication or hides the byte order behind a type. Explicit per-call names fit better, because a JPEG APP segment mixes single bytes with big-endian words and the GIF headers are all little-endian.

For this file the change is mostly mechanical. I drop the local class, include the shared header, change every `ByteReader&` parameter to the new type, and turn each `U16` into `U16Le`. That covers the graphic control delay, the image block's left, top, width and height, and the screen width and height in `Read`. `U8` and `Take` keep their names. The signature check via `Take(6, ...)` and the colour table sizing `std::size_t{2} << (packed & 7)` stay as they are.

The property I have to keep is that a failed read moves nothing. `ReadColorTable` depends on `Take(entries * 3, ...)` rejecting a short table outright rather than returning a partial view. The `U16` reads in the header chains also expect a plain false at the end. I need to confirm the shared `U16Le` checks for two remaining bytes before it advances, and assembles low byte first. Swapping to big-endian by mistake would quietly transpose every dimension.

The other decoders are where the shared semantics get tested. PNG's `SkipUpTo(4)` becomes `Skip(4)`, so the shared `Skip` probably has to clamp at the end rather than fail or overrun. The CRC of a final chunk may be cut short. JPEG's old `Skip` also clamped to the end and returned false, and its `Take` was a peek, which now becomes `Peek`. Its `Seek` clamped as well. I should check that the shared versions match each of these before relying on them. The JPEG length also changes from `int` to `std::uint16_t`, and its `length - 2` arithmetic still needs a look with the new type. BMP only needs `Next` renamed to `U8`.

Tests should cover a few things. A GIF whose logical screen width and height are distinct multi-byte values must decode to the same numbers as before. A frame's position and size must read little-endian. Files truncated mid-header, mid-colour-table and mid-sub-block should each make `Read` return false, not crash or accept partial data. Similar truncation tests for the PNG chunk loop, the JPEG density read and the BMP run-length data would pin down the shared end-of-data behaviour across all callers.